CTrailChain::Render reaches straight into a segment's public meshPartCount and meshParts fields. The object fields are being moved behind accessors, so the trail renderer has to stop touching them directly and keep drawing each segment's first mesh part exactly as it does now.

Right now the render loop goes over each segment. It skips a segment when the pointer is null, when meshPartCount is below 1, or when meshParts[0] is null. Otherwise it takes that first part and reads its mesh vertices, and it also skips a part whose mesh is null or has fewer than 4 vertices. The game object's fields are moving behind accessor calls: MeshPartCount(), MeshParts(), Kind(), Flags(), Anim(), X(), Y(). Other files show these calls already in use. So this direct field access is one more place that has to switch over, or it probably stops compiling once the fields are hidden.

I keep the guards the same and only swap the reads for MeshPartCount() and MeshParts()[0]. The check order and the early continues don't change. That way a null segment, an empty part list or a null first part is still skipped before anything is dereferenced.

This loop doesn't null-check the MeshParts() array itself the way LookOf does. I leave that as it is rather than add behaviour.

Any other direct reads of these fields across the project still need a look. Existing trail rendering tests should show identical output, with no new test required.